Messages the door-phone main window shows come out in the program's own wording whatever language the user has chosen. Every message it shows should appear in the language in use, as the keypad window is also being made to do, so that non-Czech and non-English users can read them.

Today the constructor moves the given MainWindowServices straight into services_, so services_.ui is the caller's user interface and every showMessage or question goes out untranslated. The link and the comm log are built from services_, and other code probably reaches services_.ui too, so the cleanest fix is to put a translating user interface in front of the real one once. Then every caller gets translations without me touching each call site. A lang::TranslatingUserInterface wraps the original ui and asks for language_.table() through a lambda each time it translates, so it follows later language switches. The alternative of translating at each call site would miss messages and drift.

Since ui in MainWindowServices is a reference, I cannot reassign it. A static withUi helper rebuilds the struct with the new ui and moves programFolder and startProgram across, while clock, bus and leaveFolderAlone are passed over unchanged. The translatingUi_ member must be declared before services_ so that it exists first. The lambda must not run during construction, before language_ is built. Tests should pin down that a message shown from the main window arrives in the selected language, that it follows a language switch, and that messages the table does not know still pass through readable.